Every GUI test file defines its own identical main() that sets up program state, initialises GoogleTest, creates the ZovoApplication and applies the program style. We want this startup in one shared place so the test files hold only tests and cannot drift apart.

Right now this whole-program test file ends with its own main(). That main() creates a zovo::ProgramStateScope and calls ::testing::InitGoogleTest. It then builds a zovo::ZovoApplication from argc and argv, calls zovo::applyProgramStyle, and returns RUN_ALL_TESTS(). The Plant3DWindow, WeedWindow and MeasuringOnScreen test files carry the same block word for word. This test file includes platform/program_state.h only for that main(). I will drop the main() and that include here and in the other three files, and leave the TEST bodies alone.

The startup code has to live somewhere. It probably belongs in a shared test main linked into each GUI test binary, and the build files still need a look so each target picks it up. Otherwise the targets lose their entry point or fall back to gtest_main, which builds no application object. The shared main must keep the same order. The state scope must outlive the application, and GoogleTest must consume its flags before ZovoApplication sees argv. A check worth keeping is that each of these test binaries still links and runs, with its window tests passing.